At least two benchmarks each carry their own copy of the same fixture setup. Each one makes a temporary program folder, writes a Database.Ini for an embedded "SQL Server 2000" HOTEL database, builds a TFSDM, loads database settings, creates the database, runs dbscript.sql with OTELADI renamed to HOTEL, and installs data services. Any change to how a bench database is prepared has to be made in every copy, and the copies can drift apart. The benchmarks should get their prepared hotel database from one shared place, and their measurements and counters should stay as they are.

Right now the `Hotel` struct in this emulator benchmark builds the whole database itself. It owns a `QTemporaryDir` and a `std::unique_ptr<kb::TFSDM>`. Its constructor points the program folder at the temp dir and writes the INI keys. It constructs the `TFSDM`, calls `LoadDatabaseSettings` and `createDatabase("HOTEL")`, then reads the schema script. It runs every batch from index 1 onward through `sdm->DB.execute`, and finally calls `InstallDataServices`. Only after that does it start its own work: creating an engine from `sdm->DB.connectionString()` and seeding demo data. The grid benchmark has a line-for-line copy of the same bootstrap, followed by `EnsureFrameworkTables` and its KISILER table.

The cause is plain duplication, so I want a common base in its own header, probably `BenchHotel.h`. It would own `dir` and `sdm` and do the bootstrap in its constructor. Each benchmark's `Hotel` then derives from it and keeps only what is specific to it. A base class fits better than a free helper function. The existing code already reaches `sdm->DB` directly in the constructor body, and inheritance keeps those uses unchanged. It also keeps the temp dir alive for as long as the fixture lives, and member order inside the base keeps `dir` destroyed after `sdm`. Base construction finishes before the derived body runs, so the database and data services exist before the engine is opened.

There are edge cases to keep. The skip of batch 0 and the OTELADI to HOTEL substitution must move into the base exactly as they are. Includes this file no longer needs can go: DatabaseSettings, TFSDM, IniFile, ProgramFolder, DataServices, QDir and QFile. I keep `data/SqlScript.h` and `QTemporaryDir` here for now, but I should check whether this file still uses them itself. The grid benchmark gets the same treatment. The new header needs `KB_SOURCE_DIR` wherever it is compiled, so the benchmark build setup may need a look.

For checking, both benchmarks should still build and run, and report the same "ratio" counters as before. A failed script load would still go unnoticed, as it does today.